The link frame reader fuzzer only checks that whole-input and chunked readers agree on frames and failure. It never checks memory use, so a reader that reserves room for a length a frame merely announces, but never delivers, goes unnoticed. The fuzzer should catch that.

The fuzzer feeds the input to reader a in one piece and to reader b in chunks of 1 to 37 bytes, with the sizes taken from the input. It then aborts if the success flags, the collected frame bytes, or the buffered() amounts on success differ. A reader that calls reserve on a declared frame length before the bytes arrive passes all of those checks, because both readers do the same thing. Agreement alone can't catch it, so I need an absolute bound tied to how much was actually fed.

I'm using the reader's capacity() and requiring it to stay within max(4096, 2 × bytes fed). The floor of 4096 leaves room for some small initial allocation, and the doubling leaves room for normal vector growth. I check b after every chunk against pos, which catches a reservation the moment it happens rather than only at the end, and I check a once against the full size. This needs std::max, so <algorithm> comes in. The header comment should also state the new rule.